Our test suites each carry their own copy of the same Win32 plumbing. The window tests, the benchmark and the end-to-end tests separately find a process's windows, wait for a message box, read its text and press a button on it. The copies have drifted. The window tests search every process for any dialog with the right title. They also read the prompt's text as wide strings, while the rest of the suite compares UTF-8. We want one shared, process-scoped way of doing these things, used the same way everywhere, so that a fix lands once and the tests agree on what they check.

The window tests currently lean on their own fixture and their own helpers. The closing-under-prompt test starts a thread that polls FindWindowW for a "#32770" window titled "Whoops" for up to 10000 ms and then posts WM_CLOSE to the main window. answer_box does the same kind of poll. It then walks the box's children, keeps the longest text that is not "OK", and posts WM_COMMAND with IDOK, returning a std::wstring or "<no box>". Neither is tied to this process. A dialog with that title from anything else on the desktop would match. The benchmark has yet another copy, with a private window_of enumerator, and the end-to-end prompt code has a fourth way to read and answer the box.

I want all of these to go through the shared finder helpers in win/find.h. Those helpers are find_window, find_dialog, dialog_text and answer_dialog, all under orvanel::testing. In this file I'll call find_dialog with GetCurrentProcessId(), so only our own prompt counts. answer_box then reduces to three steps: find the box, read its text with dialog_text, and answer it with answer_dialog(box, IDOK). It keeps returning "<no box>" when nothing appears.

Reading the text this way changes what is compared. dialog_text gives a UTF-8 std::string, so answer_box and the `shown` variable become std::string. The expectations move from L"...\u20AC" to the UTF-8 bytes "\xE2\x82\xAC". That matches the way the failure itself is thrown, so the test now checks the bytes the program actually holds. The end-to-end version of the reader looks only at Static children. Whether that still picks the message line in the box the window raises needs a look when I run it. The old filter here simply skipped "OK".

There is a timing edge to watch as well. The end-to-end answer posted BN_CLICKED with the button handle and then waited for the box to vanish. If answer_dialog keeps that wait, the reader thread blocks until the message loop under MessageBox handles the click. That should be fine, because the main thread is either pumping via pump_until or inside SendMessageW, whose handler shows the modal box. I'm assuming find_dialog's default wait is comparable to the old 10 seconds. That is probably true, but I should confirm it.

Alongside this, the fixture is renamed from Win32Window to LiveWindow, with its header at win32/live_window_fixture.h. centre_on_screen now lives in the testing namespace with the other screen helpers, so the calls are qualified. The COM apartment type is now winapi::apartment from winapi/com.h, used by ClosedWhileWaiting and the benchmark. on_step now hands out a Step enum instead of a bare int. Here I cast it to int only so the recorded steps still print through PrintToString. The benchmark switches its magic 15/17/18/23 to kSetDeadline, kPoll, kPolledStopped and kRefresh. The end-to-end file drops its local centre in favour of app.centre, and RunningApp takes its DPI from screen_dpi.

The tests should pin down a few things. The handler-failure prompt is found in our own process and shows exactly "Run-time error '-5':\n\nbroken €" in UTF-8, and then "Run-time error '7':\n\nOut of memory" for bad_alloc. The window survives both prompts. Closing under the "Whoops" prompt still ends the press without throwing. Every renamed LiveWindow test should pass unchanged in behaviour, since only where the helpers come from has moved.